The exit statuses and failure messages of chanfork2chx4 are bare numbers spread through the code: line-style report numbers, a status beside each, copy and source report tables of unexplained integers, and a module string. The fuzz harness copies the same numbers (108, 122, 177) by hand, so the two can drift apart unnoticed. The harness also runs the program's main several times in one process, and file-scope state from one run carries into the next. I want each failure named once, shared by the program and its tests, and each in-process run to start clean.

Today every report in chanfork2chx4 calls report_exit with a status, the module name "main", a second number and a printf-style message. For example, the WSD header failure passes 163 and 162, the existing-output refusal 95 and 94, and the output fopen failure 131 and 130. The usage error is 213, a missing channel name exits with 122, and the source and copy helpers get SOURCE_REPORTS{102, 103, 108} and CopyReports{173, 177, 182, 183}. Nothing says which integer means what, and the fuzz harness repeats 108, 122 and 177 as literals in its expected-status arithmetic.

The cause is that a report's identity, meaning its status, origin and text, lives at the call site. The other programs in the project, chanfork and sigmelt, are moving to the same scheme at the same time. There, report_exit takes a single named descriptor plus the message arguments, and SourceReports and CopyReports become designated-initialiser structs of those descriptors. In this file that means SourceReports carries only .open and .not_dsdiff_status, and CopyReports only .read and .write. I want this program to follow, with a small header of its own that holds its descriptors and plain statuses, so that main and the harness include the same definitions. The harness can then compute the cut status from the read descriptor's status instead of hard-coding 177.

I could keep the literals and just add comments, or define constants locally in the source file. Neither lets the harness share them, and the harness is exactly where drift would go unseen. The bare exits for a missing channel and for usage are not reports, so for those I want plain status constants rather than descriptors.

The second problem is state. srcFileName, outFileNames, channel_positions, dsdiff_info and wsd_infos sit at file scope, and the harness calls chanfork2chx4_main twice per input, once to display and once to split. A second run sees the first run's leftovers. I'll add a reset function outside the anonymous namespace that clears the strings, zeroes the positions, and value-initialises dsdiff_info and each WsdInfo. The harness calls it before each run. I prefer that to resetting at the top of main, which should stay an ordinary entry point. The reset has to cover every global the file keeps, so I need to check there isn't one beyond these five.

Other files change alongside this. The report and source-helper headers have to offer the new report_exit form and the slimmer structs, and the old includes of extract.h and report.h give way to the program's own header, which probably pulls in what is needed. I intend the statuses to keep their old values, so that scripts relying on them keep working. Whoever writes the header should check this against the literals being replaced.

The harness should pin down several things. A display of an unusable source ends with the not-DSDIFF status and prints nothing. A usable source ends with 0 and prints something. A split ends with the not-DSDIFF status, the not-found status when any of the eight names is missing, the read descriptor's status when the source is cut short, and otherwise 0. Only the 0 and cut cases may leave the four .wsd outputs, each checked against its channel pair. A refused split must leave no output behind.